The server can send order, encoding or trigger values beyond the named ones, such as origin 9. Storing these in GPlugin's data enums is not well-defined today. Such values should be held exactly as received, so they can be carried and compared without undefined behaviour.

GPlugin declares DataOrder, DataEncoding and DataTrigger as plain unscoped enums with no fixed underlying type. For such an enum, the only valid values are those in the smallest bit range that covers its enumerators. DataOrder and DataTrigger run from 0 to 6 and DataEncoding from 0 to 4, so a value like 9 from the server falls outside that range. Converting it to the enum type is undefined, and an enum sanitizer may complain when it is loaded. Clamping or rejecting unknown values while parsing would lose information the server sends on purpose. Changing the fields to plain int would touch every use and lose the Q_ENUM typing.

Giving each enum an int underlying type makes every int a valid value. The enumerators, their numbers and the Q_ENUM registrations stay as they are. With these settled, a comment should explain why the type is fixed.

Unnamed values still have no key for Q_ENUM's valueToKey. Switches over these enums probably need a look to make sure they handle an unknown value sensibly. A test should cast 9 into each type and check that it reads back as 9.